A take's log records which encoder was used, but not how it was actually configured: profile, rate control, bitrate, frame rate, size and colour range. It also stays silent when a requested setting cannot be honoured. Users need the log to state what the file really contains and which requests were not met.

Of how the encoder is set up, the interface currently reports only encoderName(), which is the encoder left in use after any fall-back and is empty before a successful open(). The recorder can log that name and nothing more. It cannot say what profile, rate control, frame rate, size or colour description actually reached the stream, and it cannot say when an encoder quietly replaced a requested setting with something else. I want two more queries on the interface. One returns a one-line summary of the applied settings. The other returns a list of notes on settings that were not honoured, with what the encoder did instead. The note type comes from EncoderSetup.h, so the header needs that include and QList.

I am giving both queries default bodies that return empty, not making them pure virtual. That way encoders and test doubles that cannot report anything still compile and simply log nothing. FfmpegEncoder overrides both from stored members, which probably get filled during open(). Tests should check that the requested settings reach the stream and that hardware encoders are told them.